The guest heap gets slow once a program has made many allocations and freed them in a scattered order. Every request has to look through the free blocks from the lowest address upward, so the cost grows with how fragmented the heap is. I want allocation to stay fast under heavy churn. Programs must still get exactly the same addresses, refusals and free totals as today: lowest-address first fit with 16-byte granularity, guard bytes, alignment and coalescing. Guest programs can depend on where their blocks land, and runs must stay reproducible.

Today `GuestHeap` keeps its free blocks in a `std::map<uint32_t, uint32_t>` from address to size. To honour "lowest address first", an allocation probably has to walk that map in order until it finds a block with room for the request. The request is rounded up with the guard to the grain and placed at an aligned start. When many small holes sit below the first usable one, each allocation pays for all of them. Two more maps sit alongside: `used_` holds the requested size and `span_` holds the full span. Both are keyed by the same address, so every alloc and free updates both.

I want a structure that still answers "the lowest free block that fits". An index keyed by size is the obvious shortcut, but it finds the smallest block that fits, not the lowest-addressed one. That changes placement, so I reject it. Instead I keep the free blocks ordered by address in a balanced tree where each node also records the largest block in its subtree. The search can then skip any subtree whose maximum is below the need, and it finds the lowest fitting block in about logarithmic time. I build it as a treap. Its priorities come from a fixed hash of the address rather than a random generator, so the same calls always build the same tree and runs stay deterministic. The same tree also gives `largest()` from the root and keeps a running total. While I am in there, I fold `span_` into `used_` as a small struct, so one lookup gives both sizes.

The subtle case is alignment. A block can be large enough by size yet fail once the pad up to an aligned start is added. So the subtree maximum is only a pruning bound. When a node fails on alignment, the search must go on to its right subtree and not stop. Other edge cases: a request of size 0 is treated as 1; the leftover pad before an aligned start stays as its own free block; a freed block joins both its lower and upper free neighbours; a request that fits nowhere returns 0 and changes nothing; and `largest_free` reports the biggest block minus the guard, or 0 when nothing exceeds the guard.

The rest of `GuestHeap` has to move onto the new operations. Those are insert, erase, an in-place change that keeps address order, the block at a given address, the block just below one, and the first fit. Freed node slots are kept for reuse so the node vector does not grow without bound.

The test matters most here, because a fast structure that places blocks slightly differently would be a silent regression. I write the placement rule out plainly as a tiny reference model over a `std::map`. It walks from the lowest address, carves off any pad and tail, and coalesces on free. Then I drive the real heap and the model in lockstep over long random runs with a few fixed seeds. The runs mix mostly small sizes with occasional large ones that exhaust the heap, alignments from none up to 4096, frees in random order, and reallocations.

After every step the test checks that the returned address or refusal matches, that the free total and largest block match, and that the live-block count is right. For realloc, the model allocates a new block with default alignment and frees the old one only if that succeeds. As I read the current behaviour, that is what realloc does. If the assertion disagrees, that needs a look before going further. At the end, freeing everything must bring back one block covering the whole heap.